The library window test does not check what happens when the model is given triage, outcome or mark results for a row it does not hold, for example results from a scan that has since been replaced. Such stale results must change nothing, and the test should pin that down.

At this point in the test, the library window has finished its scan and gone idle: all of its QTimer children are inactive. The model exposes setTriages, setOutcomes and setMarks, each taking results keyed by row. A slow worker can deliver results after the scan they belong to has been replaced. Then the row key refers to nothing, and the model should drop those results quietly instead of signalling a change. I still need to look at the model's setters to confirm how each one handles a key it lacks, because a missing guard could emit dataChanged or touch an invalid index.

I add the check right where the window is known to be idle, before the header sorting steps. I attach a QSignalSpy to the model's dataChanged signal and call all three setters with key 10 and an empty value. The table at this point probably has far fewer rows than that. The assertion is that the spy counts zero emissions. Covering all three setters matters because each one may resolve rows in its own way.